Load and save operations currently push every window effect through a single host interface as they run. That interface covers busy captions, repaints, interval text, mode enabling, file-list refresh and opening the viewer. This ties the file code to the main window. Operations should instead report only progress and messages while they run, then return an outcome that the caller applies. Test helpers that collect messages must keep working under that split.

Today the test support header defines MessageHost, a subclass of NullHost from dataset/host.h that overrides showMessage to record every title and text pair. Under the new split, an operation such as DataLood or DataSave receives a Progress, which probably exposes only message and stage. It returns a result that carries a WindowOutcome, and that outcome's notices hold the messages the window shows afterwards. So the helper has to derive from Progress, include dataset/progress.h, and override message instead of showMessage. I am renaming it MessageLog, since it no longer stands in for the host.

A test that only catches live messages would now miss errors reported as notices in the outcome. So MessageLog gets an add method that appends each notice's title and text to the same list, in the order they are applied. Every call site that used MessageHost still needs updating: pass the log as the progress, then call add on the returned outcome. Tests should confirm that failure notices still show up in messages.